Several source files in the project, including the window test, break the project's formatting conventions. Some lines run past the column limit. Switch cases put the statement on the same line as the label. Includes are out of alphabetical order. Aligned initializer lists are inconsistent. Running the formatter over the tree therefore reports churn. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The window test has a few lines the formatter would rewrite. The loop in the initial-state check that asserts En, Es, Eungefaehr and EZeit are empty is written as a single line that is too long. The QVERIFY2 on cpuWhileFrozen, which passes the value through qPrintable(QString::number(...)), is also too long. The expected focus-order list mixes widget names of different widths, and the style probably wants its elements aligned in columns. The fix is to break the long statements at the points the formatter chooses and pad the list entries. The list order stays the same: Ea, Button1, Es, En, Button2, Eungefaehr, EZeit. That order is what the focus-chain assertion compares against, so any change to it would alter the test's meaning.

The same pass probably needs to cover the other sources. In ShowProgress, the long setText calls for Eungefaehr and EZeit get wrapped. In the form code, QShowEvent moves after QLabel to restore alphabetical include order, and each case in the TForm1::box switch gets its return on its own line. The fromUtf8 call in FormRunView::showMessage also gets wrapped. I'd rather run the project's formatter than hand-edit, so the output matches exactly what the style checker expects. I don't need a new test. The existing suite should pass unchanged, and a clean formatter run acts as the real check that nothing was left out.